The transfer-failure and verify-failure messages currently belong to the command-line front end, so any other caller of the serial link cannot reuse them. I want this reporting to sit alongside the link code and in the core zq70 namespace, where every caller can reuse the same wording.

Today transfer_report lives with the zq70cfg tool code. It defines transfer_failure_text, differing_addresses, verify_failure_text and exit_code_of inside zq70cfg, and qualifies every zq70 type it uses. The read command calls transfer_failure_text unqualified, with Transfer::Read, because both are in zq70cfg. I am moving the file under link/ and into namespace zq70, which lets its body drop the zq70:: prefixes. exit_code_of maps results to the tool's exit codes, and the tool still calls it. It does not move, because the link layer should not depend on exit_codes.h. Its new home and the include that exposes it both still need a look.

In this file I only swap the include for link/transfer_report.h and qualify the read-failure call as zq70::transfer_failure_text with zq70::Transfer::Read. I don't add a using-declaration here, since this is the file's only use. The tests pull the moved names in with using-declarations. A test should check that the text for each TransferResult, and for each Transfer direction, reads exactly as before.